The check for whether a folder's live-tree parents lead back to the folder itself (a self-parented folder, or folders naming each other as parent) is a private helper inside one source file of the split engine. Other code that reasons about the live tree needs the same answer. The check should be available as part of the source read state, so every caller gets one consistent answer.

Today ParentsLeadBackTo sits in the anonymous namespace of this file and takes a SourceReadState by reference. It walks up from parent through LiveNodeOf entries, stopping at kRootFolderId or at an id already in a seen set. It returns true if it meets folder, and false if an entry is missing or the walk loops without meeting folder. ResolveMissingParentFolder is its only user here. The helper reads nothing but the source state, so it fits naturally as a const member next to LiveNodeOf, with the same comment, declared on SourceReadState. Other callers that need the cycle check can then use it without a second copy that could drift. Probably that includes the reconciliation code that now looks at folders whose parents break.

So I move the body to a const member, SourceReadState::ParentsLeadBackTo(parent, folder). The call site becomes Reader.ParentsLeadBackTo(folderParent, nodeId). The <unordered_set> include leaves this file and goes wherever the member is defined. The logic stays exactly the same, including the seen-set guard, so a loop that doesn't contain folder still ends. A test should pin down four cases: a self-parented folder, a two-folder cycle, a chain that reaches the root, and a chain broken by a missing entry.